Skin fonts are read the same way for every element, which is wrong. Chat panes, input lines, lists, information panels and buttons each treat `font` and `fontsize` differently. A negative fontsize is a character height and 0 means the face's default. An input line or list keeps a fontsize even when no face is given. Skins should render at the heights their authors intended.

Today one helper, `SkinFont::describe`, serves every element. With no face it returns the Arial 16 default and ignores the size. With a face it uses the size, or 16 when the size is below 1. So `fontsize = -12` on a list gives 16 instead of 12, and an Edit with `fontsize = 10` and no `font` still gets 16. The loader's `fontOf` also calls `getInt("fontsize")`, which cannot tell a missing key from 0. I'll make the size optional and pass an element kind. Chat and Button convert a Windows-style height to pixels: negatives are negated and 0 means 16. Edit/List sets face and height independently. Animation keeps the old below-1-means-16 rule. The unused underline parameter goes away.

`fontOf` needs to read `keys.has("fontsize")`, and every call site (button, input, chat, list, panel) needs its kind. A table test should pin each kind against empty and non-empty faces, a missing size, 0, and negative sizes. A loader test should check that each element picks up its own rule.